The credit frame's title can end in a stray glyph. When a Japanese title is longer than the 63 bytes the frame keeps, the cut can land inside a double-byte character. The title is taken from the control panel's title box while the panel is open, or from the settings file otherwise, and each can go wrong on its own. Under Wine the reported length can even include a byte that was never written. The frame should always show whole characters from either source. Tests should be able to check exactly the title the frame reads.

Today the credit module reads its title through a private helper in its anonymous namespace. That helper sets the first byte to zero, then reads either from the panel's kTitleControl with GetDlgItemTextA or from the ini key credittitle, both into kTitleBytes + 1 bytes. It forces a terminator at kTitleBytes and then runs DropSplitCharacter, which walks the bytes with IsDBCSLeadByte and removes a lead byte with nothing after it. The trouble is that the terminator goes wherever the reader left it. When the last character does not fit, Wine reports a byte it never wrote, so old buffer contents can become part of the title. The repair also lives only in this file, while other readers of ini text and control text have the same problem.

I want the cut made at the source. ReadIniText will clear its buffer first and cut at a character boundary. A shared ReadControlText, declared in ui/window_text.h, will do the same for dialog items and return the length it kept. After that, ReadCreditTitle only picks the source, and DropSplitCharacter goes away. I'm also moving ReadCreditTitle out of the anonymous namespace and declaring it in the header. The credit test can then compare what the program actually read, for example 31 "あ" from 32, instead of repeating the trimming logic itself.

The settings tests should start with buffers full of 'Z' so leftover bytes show up. They should cover a double-byte title one byte too long for its buffer, an odd leading single byte, plain ASCII longer than the buffer, and a short mixed title that stays whole. The fuzzer should check that the shared cut helper keeps a prefix within the limit that ends on a whole character and is never shorter than it needs to be.